The rooms panel has its width pinned to a value worked out from the window's width. On every resize it sets a fixed width, so the layout can never give it more or less room. Because of that, the window's minimum size can grow with the panel. The panel should still widen with the window so room names read whole where there is space. It should never be narrower than at 1024 x 768, and it should not raise the window's least size.

Today TListaAmbientes calls setFixedWidth(LarguraPara(...)) twice: in the constructor, using the parent's width, and in eventFilter whenever the parent resizes. A fixed width is both a minimum and a maximum. Once the window has grown, the panel's minimum has grown with it, so the layout probably cannot shrink the window back down. Resizing the panel from inside the parent's own resize handling also fights the layout.

What I want instead is for the width to be a preference, not a constraint. I will override sizeHint to return LarguraPara of the parent's current width (or of 0 with no parent), keeping QFrame's height hint. The eventFilter will then only call updateGeometry so the layout asks again. The bounds become the minimum LarguraPara(0) and a maximum of LarguraPara(1 << 20), which is probably just LarguraPara's own upper limit. The size policy is Preferred in both directions. The header needs a public sizeHint override.

A test should check that the panel's minimum width stays at LarguraPara(0) after the window grows. It should also check that the window can shrink back to its old least size, and that at a large width the panel takes its preferred width.